The options agreement test checks each row against coreutils, but it has no case for verbose `rm` on several plain files or for `mkdir` with parents and verbose together. Both common combinations should be shown to produce the same output and results as coreutils.

The table in XpfsOptions.EachRowAgreesWithCoreutilsWhereCoreutilsHasTheOption already covers `rm -rv d` and `mkdir -v m d`, which are recursive or single-level. It does not cover `rm -v` on more than one plain operand, or `-p` combined with `-v`. With `mkdir -pv m/n`, coreutils prints one line for each directory it creates, parents included. With `rm -v a b` it prints one line per file. If our verbose output only reports the final target, or the order of the lines differs, no existing row would catch it.

I am adding plain rows with default flags, like their neighbours, so the comparison covers both output and the resulting tree. The `-pv` case names `m/n` and relies on the fixture in which `m` is not there yet, so at least two lines appear. If the implementation disagrees, the verbose code paths in rm and mkdir probably need fixing too. I still need to check them.